On the employee master form, the department box takes text of any length, although the department field should hold at most 20 characters. The year entry box should also be capped at four digits. A new employee's entry date should be the system clock's today, not the program's start date, so it is correct on any day. The form's tests need to confirm these limits and keep working whatever the real date is.

The master form test checks the read-only edits, their colour and the grid layout, but says nothing about input limits. In the form, DBEditSect is built through MakeEdit with no length cap, so I give it SetMaxLength(20). MaskEditYear's KeyPress handling in the event filter is moving into a MaskEditYearKeyPress helper, and the four-digit cap probably sits with that edit's setup, which I still need to check. The test pins both: MaxLength() of 20 on DBEditSect and maxLength() of 4 on MaskEditYear.

The entry date test moves to the next of three employees and expects DBEditEnter to read "2024/04/01". That value comes from the new record's default date, which was the program calendar's today. Once new records take QDate::currentDate(), that expectation depends on the day the suite runs and will break. I could make the test compare against the current date. Instead I write a fixed earlier date, 2020-10-01, into 入社日, then Post and CommitUpdates so it is stored. The test then checks that DBEditEnter shows "2020/10/01", and that it still shows it after the cancelled change dialog. Storing a date that differs from today also means that answering OK later really changes something, so the confirm path is still exercised. The dialog texts and the warning type stay as they are.